When the data card refuses a write or a sync, the logging screen can only show that something failed and how many times. It cannot show why, whether the card is full, the file is too large, or the card was pulled. Also, today a data file can only be opened by emptying whatever is at the path. That risks destroying an earlier log, and it leaves no way to continue one after reopening. We want the first failure's system reason kept and readable, a way to start a file that refuses to overwrite, and a way to reopen one for appending.

Right now DataFile::Create opens through platform::File::CreateAlways, which truncates. The only diagnostics are the counters behind Failures() and RecordsWritten(). CountFailedWrite takes no argument and just bumps failedWrites_. SyncAndCount bumps failedSyncs_ under syncMutex_. The errno behind either failure is dropped inside the platform layer, and that is the root of it. So the platform calls need to report a std::error_code: WritePartial, SyncData, and the open functions. DataFile then has to carry it through. A zero-byte write with no errno should read as ENOSPC rather than as nothing.

I keep only the first cause, as a string in failureCause_. Later failures are often just fallout. For example, a failed CutBackToWholeGroups follows the write that left the broken tail, and that earlier write already recorded the real cause, so io_error there is only a placeholder. A single string is enough for the screen to print. Writes run under appendMutex_ and syncs run on the sync thread, so one lock has to cover both paths. syncMutex_ already guards failedSyncs_, so I put failureCause_ under it. CountFailedWrite then takes syncMutex_ while holding appendMutex_, and I have to check that this lock order is never reversed elsewhere. NoteFailure only writes when the string is empty. It falls back to "unknown error" when the code is empty, so an empty FailureCause() still means no failure at all.

For the new openers, CreateNew uses O_EXCL, so anything already at the path fails with file_exists and is left untouched. OpenForAppend creates the file if it is missing, and an error_code out-parameter gives callers the reason. Both default that parameter to nullptr.

The test should pin down four things. FailureCause() is empty before any failure. It holds EFBIG's message after a size-limited write fails. When a FIFO sync fails with EINVAL and a later EPIPE write also fails, the EINVAL text is kept, while Failures() still counts both failures.